The main window does too much when a reading is requested. Pressing Next validates the input, then writes the name, date and sun sign into the application's shared state field by field. It also fills the sign profile, constitution and asana catalogue, and switches windows itself. Opening a saved file repeats part of that switching. I want the window to hand a valid input to the application and let the application produce and show the reading. The main-window tests should then check the reading that is actually shown, not the raw shared state.

Today cmdNext_Click, after ValidateInput passes, reaches into m_app.state() and sets readingInput.Name, Year, Month and Day, with Year and Day narrowed to qint16. It then calls DetermineSunSign, FillSignProfile, FillConstitution and BuildAsanaCatalogue, hides the window, hides the closing screen and asks the reading window to show itself. openReadingFile calls cmdNext_Click and then hides the closing screen a second time. The tests in this file follow that layout. They bind a reference to state().readingInput, cast Day and Year to int, and compare state().currentSign.

The trouble is that the knowledge of how a reading is put together sits in the window, and the tests are tied to it. The window now just trims the name, reads the day, month and year from the combo boxes and calls m_app.showReading. That leaves the tests pointing at fields that should no longer be theirs to read. The form load also ran the update reminder and kept its own month list. Those leave the window too, so the renamed fillDateLists only fills the combo boxes, and the month names come from monthNames().

For the tests I could keep reading the application state under new field names. That would still couple them to how the application stores things. I would rather they ask the harness for the reading currently on display, meaning its input and its sign. That is what the user actually sees. It also lets the file-open tests drop their manual reset of the whole state. The input fields become lowercase, with day and year as plain int, so the casts go away. I still need to check that the harness helper reads from the application's shown reading and not from some leftover copy.

The cases to keep pinned down are these. A refused date, such as the 31st of November, must keep the previous Leo reading and the name LEO. A blank name must give the name-box message, focus the box and show no sign. The menu item must produce the same Aquarius reading, with the month January, as the button. In the escape and enter test, the shown sign must be empty exactly when the user leaves, and the process must not end. The closing-screen checks depend on the application now hiding that screen when it shows a reading. I should also confirm that nothing else still calls the removed hideClosingScreen path from openReadingFile.

Across the other test files, the same switch applies to the file-open tests. The yoga tab tests now find fraSelectYoga by name on the reading window, and the sign frames through the asana browser rather than through accessors on the reading window. Every test must be updated to the new field names and the new way of getting the reading, or it will not compile.